When the program is started with a settings file named on the command line and that file exists but cannot be used, startup currently fails and the window never opens, and the operator is not told why. Instead, the program should open with the default settings and show a message that says what is wrong with the file.

Right now takeSettingsFile has four paths, the first of which, with no file named, loads the defaults. A missing file shows message 39 and loads the defaults. A file that SettingsDataFile::read accepts is taken and sets settingDataValid, keepUnitFlag and startFileFlag. Anything else returns FileOutcome::Failed without loading the defaults. Then run treats Failed like a second copy or a folder it could not make, and ends the program. The header comment even says so: a named file that exists but cannot be read ends the start. I want Failed to behave like Missing. It should show the reason (message 950/957 from the read's fault, followed by 959), load the defaults, and still clear commActive. After that, run returns false only for the instance and folder checks.

Because read now reports a ReadResult with a fault and a line, I split reading from taking. The file's contents go into m_inc only when the result is ok. That way a bad file changes nothing. The enum and method comments in the header need updating to match. Tests should pin three things: a damaged file leaves the defaults in place, the message names the bad line, and run returns true.